The road panel's "查照度标准" button is disabled, so a user can't look up the standard illuminance from the reference data. They have to type the lx value by hand. Make the button open the standard-illuminance choice and fill in the field, like the other panels' look-ups.

Right now RoadPanelView is built from only a RoadPanelModel and a parent widget. The look-up button beside the lxStandard field is created with setEnabled(false), and a comment says it waits for the reference-data dialogs. Those dialogs now live behind ShellDialogs, so the view needs a way to reach them. I'm passing ShellDialogs by reference into the constructor and keeping it as m_dialogs. That matches how the room, site and luminaire panel views are being wired, and it keeps the view free of dialog construction, which is better than building a dialog inline.

In the click handler I call ChooseStandardIlluminance(this), format the result with NumberText into lxStandard, refresh the field bindings and emit Edited. As it's used here, the call returns a plain number, not an optional, so this handler has no cancel case to handle. The places that construct a RoadPanelView need a look, since they now have to supply a dialogs object. A test should check that the click writes the chosen value into the field and that Edited fires.